The fast-expression unit tests have a weak spot and some duplication. A second list of expressions (not, indexing, lengths) is compared with the token evaluator, but nothing checks that the fast compiler accepts them. If it stopped taking indexing or `not`, the test would still pass. Each of these expressions should be required to have a fast form and to agree with the token evaluator. Forms that only the token evaluator handles should leave the list. The check that operands are read before a later call rebinds them should live with the expression scripts, not in this C++ test.

Today `EveryExpressionMatchesTheTokenEvaluator` goes through two tables. For `kExpressions`, it wraps `compare` in `EXPECT_TRUE` and reports "no fast form" when the fast compiler declines. For `kWhereFast`, it calls `compare` and ignores the result. A comment says that array literals and dotted names stay with the token evaluator. So the second table only checks agreement when the fast compiler happens to take an expression. It never checks that the fast compiler takes any of them. The `not`, indexing and `#` cases are exactly what the fast path should handle, so that silent acceptance hides regressions.

I will fold those cases into `kExpressions` under a short "not, indexing and lengths" comment, so they get the same `EXPECT_TRUE`. Then I can delete the second loop. The alternative is to keep two tables and assert on just one of them. That keeps the odd split and the comment explaining it, and the comment is the only place that says which entries are expected to fall back.

Moving the entries means deciding which ones cannot have a fast form. `[not][1]` is an array literal and `tab.a` is a dotted name; the existing comment already says both stay with the token evaluator, so they go. I will also drop `not[1]`: I don't expect indexing on bare `not` to compile to a fast form, and under the new assertion it would fail. Everything else stays, including the failing cases like `arr[6]`, `arr[0]`, `arr[1.5]`, `tab[arr]`, `i[1]` and `fl[1]`. The comparison covers failure text and near-token as well as values, so those are worth keeping. `arr[bump(2)]` and `nested[bump(1)][bump(2)]` also stay, because they check that both sides make the same calls. The `EXPECT_GT(cheapDecisions, 200)` floor stays unchanged. Adding entries to the asserted set can only help it.

The single-precision check that `0.1 + 0.2 == 0.3` gives `bool:true` goes through `general` only, so it is not a fast-versus-token comparison and sits oddly in this test. I'm removing it here. Before I do, I need to confirm that a script under expressions/ pins that value, so the coverage is not lost.

`OperandsAreTakenBeforeACallCanRebindThem` loads a `rebind` function that reassigns `i` and `arr`. It then checks that `i + rebind()`, `arr[1] + rebind() + i`, `add(i, rebind())`, `arr[rebind()]`, `i == rebind()` and `i < rebind() + i` give the same result fast and general. A script can observe that ordering directly, so I'll delete the test. In the file header I'll add a pointer to expressions/precedence_and_associativity.cbs as the home of this check. That script has to actually carry these six shapes: the operand read before the call, the call used as an index, and the call inside an argument list. It must also keep the rebinding of both a scalar and an array. I still need to look at it to confirm.

This follows the same direction as the neighbouring test files, which also hand script-observable cases to .cbs files and leave pointers in their headers. After the change, the test to rely on is the merged loop. Every listed expression must compile to a fast form and match the token evaluator in kind, text, failure message, near-token and calls made. The rebinding ordering is then pinned by the script.